When the program is installed system-wide, the editor cannot find its element pictures. Today it only looks in "Pictures/" under the current directory and beside the executable. It should also look in the installed share folder, so real bitmaps are used before it falls back to drawing them itself.

LoadElementPicture now walks two places, QDir::currentPath() and executableDirectory, and appends "Pictures/" + name to each. It returns the first image that exists and loads without error. Otherwise the caller draws the picture. An installed layout keeps its data in a share folder away from the binary, so neither place matches and the bitmaps are skipped. I'd rather not add a third hard-coded directory here. The install layout is also needed for the results folder and the version shown in the About dialog, so the search list belongs in the shared model/install_paths.h. The loop iterates PictureFolders(current, executable), which returns the full folders that already contain "Pictures". The per-file path is then just the folder plus name.

The order must stay the same: current directory first, then beside the executable, then share. A local copy should still win over an installed one. The std::filesystem::path to QString round trip through string() may mangle non-ASCII paths on some platforms, so that needs a look. The header comment has to mention the share folder. A test should check that PictureFolders returns these three in that order.